When the system cannot create another thread, for example because there is no memory left for a thread stack, the GL driver preload constructor throws. That brings down startup over an optional speed-up. Preloading should simply be skipped then, and the view should load the driver itself as it normally would.

GlDriverPreload's constructor finds the driver file, checks it is readable, and starts a std::thread that dlopens it with RTLD_NOW | RTLD_GLOBAL. Mesa's loader uses the same flags, so its later open only increments the reference count. The std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it. The exception escapes the constructor, even though the preload is only a warm-up. The early return for an empty or unreadable file already shows the intended fallback: leave the thread unstarted and let the view load the driver.

I'll wrap the thread creation in a try and catch std::system_error. The handler does nothing, which leaves thread_ default-constructed. I still need to check that the destructor only joins a joinable thread and does not dlclose a null loaded_. I'm catching only system_error and not everything, so that other failures still show up. The object-file writer gets similar handling, except that it reports an error because the stream really cannot proceed without its thread. A test should force thread creation to fail and check that constructing and destroying the preload object neither throws nor joins anything.